When the results database drops away during a long station or fleet run (a server restart, say), every record stored while it is gone is lost. The run then has to stop taking boards. Records that only fail because the database is briefly unreachable should instead be held and stored once it answers again. While records are held, no new board should start, and anything still held at the end should be reported as lost.

Today the record store keeps a list of sinks. When a sink's Store returns false, the reason goes into errors_ and Lost() turns true, so a station stops starting boards from then on. The sink interface can't tell "refused" apart from "unreachable for now". So I'm extending Store with a `later` flag, and the database sink sets it when the failure kind is Unavailable. It also makes one immediate reconnect attempt first.

In the record store I'll keep a queue of waiting records, each paired with its sink. This is enabled through KeepWaiting(), because only a station and a fleet have a tick that can retry. Once a sink has a waiting record, later records for that sink go straight into the queue without being tried, so the order stays intact. The files are still written as before. StoreWaiting retries the queue oldest first and stops at the first record that still can't be stored. A record the sink refuses outright is lost. GiveUpWaiting moves everything left into Errors() with its JSON line. WaitingName and WaitingWhy let callers explain the hold. Callers also need changes: MayStart and StartNext hold back while Waiting() is above zero, and a retry helper ticks and finishes the work. Tests should check that the order is kept, that a refused record counts as lost, and that records still waiting at the end are given up.